The tree data editor can only add folders, so an editor built on top of it cannot offer its own "new item" action. It should be possible to add a new node of any item type under a chosen parent, saved the same way a new folder is. A descendant also needs to learn each name that the save writes, so that it can keep its own data in step.

Today Push turns a NewFolder change into a node that always has IsFolder set to true, and TNewFolderCommand's Store writes the CommonNames ItemName for it. The rename Store writes the name onto the link's original when linkedItemId_ is positive. Nothing tells the model afterwards which name ended up in which object. The editor also builds its TModel directly in NewModel, so a derived editor cannot supply its own model. I will reuse the NewFolder change kind for a general new item instead of adding a new kind. The store and undo path is already there, and the only real difference is the item type. So IsFolder becomes true only when change.ItemType equals settings_.FolderItemType, and NewItem takes a temporary id from nextTemporaryId_, the same way folders do. It returns 0 when Push refuses the change, which is the case where the parent is not in the tree.

After each name write in Store I add a NameWritten hook, a virtual that does nothing by default. It receives the id that was actually written, meaning the original for a link, and it fires both for renames and for new nodes. On the editor side I need a virtual CreateModel and a protected EditCaption. Tests should check that a non-folder type gives IsFolder false, that NewItem returns 0 for an unknown parent, and that NameWritten receives the linked original's id.